The dump tool hides why it fails. A config or table file it cannot read gives only "cannot read". Any trouble while unpacking an archive is reported as "broken archive", even when the archive is fine and the host refused something, such as a full TMPDIR. A "dmprot" or "dmrdonly" folder the host would not list is silently skipped as if absent. A scratch directory that cannot be made or removed gives no reason, and a removal failure after another failure is not reported at all. Every failure should name the file or folder with the host's reason, and "broken archive" should mean a broken archive.

Every helper in this file that can fail answers with a bool. `readFile` returns false for an open, fstat or read failure and for a file that is not regular, and its callers turn all of these into "PATH: cannot read". `tableNames` returns false whether `FsDir::open` or `fsListDirKinds` refused. `kd_dumpContainer` then fails for "dm" but simply continues for the other folders, so an unreadable "dmprot" looks the same as a missing one. `unpack` collapses a bad record count, a refused header, a write error into the scratch directory and a missing "dm" into one false, which `kd_dumpInput` reports as "broken archive". `kd_makeScratchDir` and `kd_removeTree` also return bare bools. A removal failure is reported only when the dump itself succeeded, so after a failed dump a left-behind scratch directory goes unmentioned.

The cause is that the error number is dropped at each layer. I will have the helpers return 0 or minus the host's errno, which matches the convention the file API already uses (`FsDir::open`, `fsResolveTarget` and `fsDeleteTreeAt` return such codes). A small `hostFailure(path, code)` builds "PATH: reason" with strerror. `readFile` keeps refusing links and non-regular files, but says so as -EINVAL. It still opens with O_NONBLOCK so a FIFO cannot hang it. With these codes, `kd_dumpContainer` can skip a non-"dm" folder only on -ENOENT and report anything else with its reason.

`unpack` needs more than a code, because two kinds of failure must stay apart. I will make it return the message, empty on success. It says "broken archive" only for a size that is not whole records, `UNTAR_HDR_FAILURE`, `UNTAR_TRUNCATED`, or a clean run with no end record. For `UNTAR_NO_ARCHIVE` the untar context has already named the archive, so I use `ctxt.failure()` as it is. Other codes get the archive name plus the context's failure text, or `fsErrorText(rc)` when that text is empty. A `findDirectory` result of 0 means the archive has no "dm" directory. A negative result is the host refusing the search and names the directory. I considered putting a status enum on the side, but the caller only ever shows the text, so the string carries everything it needs.

For the scratch directory, `kd_makeScratchDir` sets `path` to the pattern before calling mkdtemp, so a failure can still name where it tried. `kd_removeTree` keeps its two attempts and returns the last code. It also counts -ENOENT from the delete as success, since a tree that disappeared between resolve and delete is gone. In `kd_dumpInput`, a removal failure now always makes the status kdFailed. If the dump went well, the removal failure is the whole error. Otherwise it is appended after "; " so both reasons are kept. The existing rewrite of a scratch-prefixed error to the archive name still runs before that append.

Beyond this file, the header comments and signatures of `kd_makeScratchDir` and `kd_removeTree` change from bool to int. The tests that used EXPECT_TRUE on them need EXPECT_EQ(0, …). I also need the include for `fsErrorText`, and every caller of these two functions elsewhere in the project needs checking.

Tests should pin down several cases. An unreadable but present "dmprot" fails the dump with the host's reason instead of being skipped. A missing "dmprot" is still skipped. A cut-off or odd-sized archive still reports "broken archive". An unpack into a TMPDIR that refuses writes names the host's reason and not "broken archive". A config that is a FIFO or a link fails promptly. A failed removal is reported even after another failure.